ConvertFile is a stub today: it ignores its arguments and always returns false, so no file ever gets converted. It needs to read the input file, encode it according to the spaces, breaks and numeric options, and write the result to the output path. It must refuse an existing output unless overwrite is requested, and refuse a missing output directory or a non-regular input. It must also leave no private copy of the input on disk, whether the run succeeds or fails. Callers depend on the boolean result to report success truthfully.

Right now ConvertFile takes the input path, the output path and four flags, and returns false without touching anything. Every caller therefore sees a failure, and the other convert pieces (EncodeBlock, EncodingsFor, TextReader/TextWriter, CopyDescriptor, ProbeOutputFile, CreateTempFile, WipeFile) are never used from here. What is missing is the orchestration that ties them together.

The order is what matters. First I reject cheaply: the input has to pass platform::IsRegularFile, and ProbeOutputFile has to allow the output. PROBE_EXISTS is allowed only with bOverwrite, PROBE_CREATABLE is allowed, and PROBE_NOT_CREATABLE is refused. I'll add a trailing return false after the switch so an unexpected value is treated as a refusal. Next I copy the input into a temp file and encode from that copy, not from the original. The reason is that the output may be the same file as the input, or the input may change while I'm working. Opening the output with O_TRUNC before the copy is taken would destroy the source. So the copy comes before the output is opened.

The path check at the start isn't enough on its own, because the path can change between the probe and the open. In FillCopy I open with O_RDONLY | O_NONBLOCK so a FIFO can't block me, then fstat the descriptor and require S_ISREG again. After copying I lseek the temp descriptor back to 0 so the encoder reads from the start.

The temp copy has to go away on every path, including early returns. I'll wrap it in a small RAII class whose destructor calls Discard. Discard closes the fd and calls WipeFile on the path with 1 as the second argument. If that fails it falls back to unlink, and either way it calls platform::UnregisterTempFile. The unlink and the unregister run inside a platform::CleanupSignalBlock so a signal handler can't see a half-updated registration. Discard returns whether the copy is actually gone, and I fold that into the result. A conversion that leaves the copy behind reports false. Clearing the path makes a second Discard (the destructor after an explicit call) a no-op. How CreateTempFile registers the file for signal cleanup still needs checking to confirm that UnregisterTempFile is the matching call.

Encoding runs chunk by chunk. TextReader::Next returns false on error and an empty chunk at end of input, and at that point the writer is flushed. The output buffer is sized to chunk size times nMaxEncodedSize and only grows, using make_unique_for_overwrite because EncodeBlock fills the bytes itself. The output is opened O_WRONLY | O_CREAT | O_TRUNC with mode 0666. Its Close result is combined with the encode result, so a failed close also counts as failure.

Tests should cover these cases. A plain conversion with each flag combination should produce the expected bytes. An existing output should be refused without overwrite and replaced with it. A missing output directory should be refused. A directory or FIFO given as input should return false without hanging. Converting a file onto itself should produce correct output, not an empty file. After both success and failure, no temp file should remain in the temp directory.